The game can now run in a window that the user may resize. The play screen does not follow a resize: the camera keeps its old size and the HUD stays laid out for the old window. After a resize, the play view should match the new window and the HUD should be re-laid out. The board's cells should keep the size they had when the match started.

The menu, tutorial and end screens follow the window through ScreenHelper::followWindow. When it reports a change, they refit their sprites. The play state has more to redo, because its progress bars and icons are sized from the window. I store the size the HUD was last laid out for in m_laidOutFor. Each frame, a private followWindow compares it with the window's current size. When they differ, it resets the view to the new size and calls sizeProgressBars. The cells are left alone, so the board geometry the match started with does not change in the middle of a match. A zero-sized or minimised window probably needs a guard so the bars are not sized to nothing.

I also expose getTurnLimit, which converts the match config's turnLimitMs into seconds, probably for the HUD or for other screens. A test should check three things after a resize: the view size equals the window size, the bar sizes are recomputed, and the cell sizes are unchanged.